Two tests of packing into a remote folder repeat the same long sequence: mark entries in the right panel, pack them into an archive as a move, then wait until the panel is idle and the first original has gone. Copying it invites drift, because a later edit to the waiting condition or to the failure message could reach one test and not the other. I want that sequence written once and shared by both tests, with no change to what they check. I also want the touched test code to follow the project's formatter, as the neighbouring source does.

In PackIntoRemoteTest, both PacksLocalAndRemoteEntriesIntoARemoteFolderByteForByte and ATakenNameOnTheServerIsAskedAboutAndAMoveWaitsForTheV… do the same thing for a move-pack. Each calls MarkRight with a list of names, calls PackRight with the archive name, true for the move flag, and the archive name again, then asserts there is no fatal failure. Then it waits with WaitFor until Idle() holds and Names(sdRight) no longer contains the first marked entry, and on a timeout it streams the joined messages. Only the names and the archive differ: r.txt and deep into remote.zip in one test, a.txt and tree into moved.zip in the other. In both lists the name the wait checks is the first one.

So I'll add a protected helper on the fixture, MovePackRight(names, archive). It marks the names, packs them as a move into the archive, checks for a fatal failure, and waits for names.first() to leave the right panel, keeping the messages attached to the failure. Passing the archive name as both PackRight arguments keeps each call doing exactly what it does now. I considered a helper that also checks the archive's contents, but the two tests check different members and different side effects after the move, so the helper should stop at the point where the code it replaces stopped.

ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore still needs ASSERT_FALSE(HasFatalFailure()) right after MovePackRight, or a failed mark or a timed-out wait would let the test go on to read an archive that was never written. That is the same pattern the existing MarkRight and PackRight calls already rely on. The helper also uses names.first(), so the caller must pass a non-empty list, and the name that matters for the wait must come first. Both current callers already do this, and a two-line comment on the helper will say that it waits on the first name.

The helper goes among the fixture's other helpers, after MarkRight. While I'm in the file, the formatter wants the small exists lambda in RemotePanelTest on one line, and the editor source in another file has a few includes and wrapped calls that need reformatting too. These are layout changes only, with no change in behaviour.

There is no new behaviour to test. The two rewritten tests are the check: they must still pass, and still pin that a move-pack removes the marked originals from the right panel, that the archive holds r.txt and deep/s.txt (or a.txt and tree/in/d.txt) byte for byte, and that after a timeout the collected messages still appear in the failure output. Before relying on them, I'll make sure a forced failure inside the helper still stops the caller.